The archiving-sessions kill test runs a follow-up update/remove/kill session after every kill point. Under AddressSanitizer or ThreadSanitizer, every file open is several times slower, so the test takes too long there. The test should stay fast enough under sanitizers. It must still cover the case where a kill leaves an empty segment.

Right now each loop iteration does the same work. It makes a fresh directory and runs `session` up to the kill point. It counts the case where `c.wal.0` exists with size zero in `empty_segment_left`. Then it always runs `update_remove_kill_and_check`. That second session opens many files, and under sanitizers every open is much slower. The loop over kill points multiplies that cost. The follow-up matters most after kills that leave the empty segment behind, since that is what the test name is about. So under sanitizer builds I will run the follow-up only in those iterations and skip the rest with `continue`. Normal builds keep full coverage.

The other option is to thin out the kill points themselves. That would also drop the first session and could miss the interesting points, so I won't do that. I'm keeping the emptiness check in one named boolean. That way the counter and the skip use the same condition. The counter still goes up before the skip, so any later check on `empty_segment_left` sees the same value as before. I'm gating on the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros. Clang may not define these the way GCC does, so whether it needs a `__has_feature` check probably needs a look.